The converter can already turn a PDF on disk into images, but the AppKit-style path, which loads a PDF once and keeps it as an image representation, has no way to do this. Nothing there holds the document's bytes, and nothing writes its pages out. I want to load a PDF into the converter and then get one image file per page in the destination folder. Each file should be named after the source with a three-digit page number and the chosen format's extension. Locked documents should open with the converter's password. A page that fails should be reported and should not stop the others.

Today the PDF entry points here, ConvertPDFToImage and ConvertPDFToImageAt, both go through RunPDFToImage, which works from a path. PdfRenderDocument only has Open(path). The converter can carry a single decoded image along with its bitmap and representations, but it has nowhere to keep a PDF as data. The AppKit-style road needs two separate steps: one takes the document in, and a later one renders its pages.

For the first step I read the whole file into a byte vector and keep it on the converter as a shared pdfImageRep, with the path stored in sourceURL. I could have stored only the path and reopened it at conversion time. Keeping the bytes means the conversion uses exactly what was loaded, even if the file changes or disappears in between. To render from those bytes, PdfRenderDocument needs an OpenData variant. That variant copies the data into an anonymous memfd and shares the descriptor path with Open, so Unlock and its reopening behave as they do for a file. The read itself is careful. It opens with O_NONBLOCK and O_CLOEXEC. It requires a regular, non-empty file no larger than XLimits::kMaxPartSize. It treats a bad_alloc from the resize as a failure, retries on EINTR, loops over short reads, and fails on an early EOF.

For the second step I open the stored bytes and refuse a locked document unless the converter has a password that unlocks it. A document reporting fewer than one page is also refused. For each page I ask PdfPagePixelSize for a size from the page box, with a factor of 2. If that size is not Render, I print to stderr and skip the page. Otherwise I make a DeviceBGR pixel map with a stride of four bytes per pixel and fill it with 255 so the page sits on white. I render into it, mark it premultiplied, and wrap it as an RGB EngineImage.

The existing SaveImageFile writes whatever image the converter holds to destinationURL. Rather than add a second save path, I temporarily point the converter at the page. I set image and representations to the page image, clear bitmap, and set destinationURL to the folder joined with base-NNN.ext. The base is the source stem, the page number is zero-padded to three digits, and the extension comes from ExtensionForImageFormat; if that extension is empty, no dot is added. Before the loop I save the original destination, image, bitmap and representations. I restore them after it, including when a bad_alloc is caught, so that the page swap only affects each page's save.

Other places need changes too. XImageConverter probably needs the pdfImageRep and sourceURL members, plus a password if it lacks one. The header also needs declarations for the two new functions. Because I use fstat and S_ISREG, this file now includes sys/stat.h. The PdfRenderDocument header and source gain OpenData and a private OpenDescriptor that Open also uses. The callers that choose this road still need a look.

Tests should check several things. A multi-page PDF must produce files numbered 001, 002 and so on, with the right extension. A locked document must fail without the password and convert with it. After a conversion, the converter's destination, image, bitmap and representations must be back to their earlier values. Loading must reject an empty file, a directory, and a file over the size limit. The test should also pin down what the call returns when a middle page fails but the later pages succeed.